Shuffle mode picks each next song with an independent random draw modulo the playlist size. Songs repeat before others have played, and the song that just ended can be picked again straight away. Shuffle should instead play every song once per round, and a new round should never open with the song that was just played.

Today `drawLocked()` returns `random() % songList.size()`, with `random` defaulting to `std::rand()`. Nothing remembers what has already been played, so in a two-song list the gapless test sees the second song drawn again right after it ends. The fix is to keep a round of songs not yet picked. Each draw is taken from that round, modulo how many remain. When the round runs out, a new one starts and excludes the song just played. That is why `drawLocked` needs the just-played index: the current song when the history is empty, otherwise the back of the history going forward or its front going backward. `setShuffle` restarts the round at the current song. The default source becomes a clock-seeded generator, and `setRandomSource` still lets tests script the picks.

Scripted values now mean positions among the songs still unpicked, so the playlist tests' scripts need rewriting: 1 then 2 over {0,1,2,4} then {0,4,2}, and 0,0 for songs 1 then 2. The gapless test should check that with shuffle on, the pick after the second song is the first song. A one-song list is an edge case worth a look, because the just-played song is then the only candidate.